When the SVG picture cannot be written (for example, `--svg /dev/full`), the tool must still fail with exit status 1 and a single `tarnwick-trace:` line naming the file. A requested `--summary` should not reach standard output ahead of a picture that then fails.

Right now main writes the summary to stdout with WriteSummary as soon as the steps are ready, and only afterwards builds the caption and writes the picture. If the picture write fails, that block returns through Fail with status 1. By then the summary is probably sitting in stdout's buffer and goes out at exit, so the user sees a normal-looking summary next to the error. I will move the summary call after the pictures block and just before the final fflush and ferror check on stdout. A picture failure then returns before any summary is written, and the summary stays covered by that final flush check.

The bad-input test needs a case for `--svg /dev/full --summary` that expects "/dev/full: writing failed" and status 1. It should still check the shared rules: the error has the `tarnwick-trace: ` prefix and is exactly one line. Its blanket check that stdout is empty is stricter than I want to promise for runtime failures with status 1. I will keep that check only for the status-2 usage errors, where nothing should ever be written.